The test helper that sends bytes to a local TCP port and reads back the reply only returns the bytes it got. A test cannot tell whether the server closed or reset the connection, whether the read simply waited out its 10-second timeout, or whether the connect failed; all three can look like an empty reply. Tests of servers that must close a connection, for example one they refuse, need to know how the exchange ended and why. Some also need to signal end of input by half-closing after sending. Existing callers should keep working as they do now.

Today tcpExchange opens a loopback socket with a 10 s SO_RCVTIMEO, connects, writes the bytes with a plain write whose result is thrown away, and reads until read returns zero or less. Everything collapses into the returned string: a failed connect yields an empty string, and so does a server that never answers and a server that closes straight away. A write to a peer that has already gone could also raise SIGPIPE in the test process.

I'll keep tcpExchange's signature and have it delegate to a new helper that returns a small struct: the bytes received, a closed flag, and a why string. closed is true when the final read returns 0 or fails with ECONNRESET, since a reset is as much an ending by the other side as an orderly close. Otherwise why records the read error from strerror(errno), which for a timeout is whatever errno the timed-out read leaves. A failed connect records "connect: " plus strerror and leaves closed false. Sending switches to send with MSG_NOSIGNAL, and when halfClose is asked for I shut down the write side after sending so a server waiting for end of input can finish. Address setup goes through the loopback(port) helper instead of filling sockaddr_in by hand. I need <cstring> for strerror, and the header gets the struct and declaration with a comment stating what closed means.

Since tcpExchange calls with halfClose false and returns only got, its callers see the same bytes. A test should pin down that a connection the server drops reports closed, and that a silent server reports not closed with a read reason.